The quick-load hand-over test launches the game by hand. It sets its own environment, builds its own argv for `velmarin_sys -s <scenario>`, creates the app, drives a scripted player against its own step deadline and collects the exit code, failure text and views. Other tests on the sample do nearly the same thing, each with its own copy of the deadline and of the click-at-a-wait step. The test should run the game the same way the other sample tests do, so that a change to how a run is set up or reported only has to be made once.

Right now the hand-over test opens a ScopedEnvironment and copies in `secondEnvironment`. It sets `SDL_VIDEODRIVER` to offscreen and builds argv as program, "-s" and the scenario path. It calls `lumo::core::initFromMain`, creates a `VelmarinSysApp` and starts a `ScriptedPlayer` with a 30-second `kStepDeadline`. Then it plays and copies out the failure, the views and the exit code. It also defines its own `clickAtWait()`, a click at 120,160 that waits for a click wait. The companion tests and the headless-play tests carry their own versions of the same launch code, with different deadlines and different result structs. The common helper now exists as `playSample` in `SampleRun`, with shared flows in `SampleFlows`, so this test should use them too.

I'll replace the whole launch block with a single `playSample(home.path(), std::move(steps), {...})` call. The test starts on its own scenario rather than the sample, so it passes `.scenario = scenario`. It passes `.fromTheTitle = false`, because its steps start at the first click wait and must not have the title steps put in front of them. It passes `.captureErrors = false`, since this test never checked standard error and I don't want new assertions on it. I'll let the helper supply the deadline instead of keeping a local constant. I still need to check its default, which is probably long enough for this run. The views become a const reference into the returned `SampleRun`, and the checks on `failure == ""` and `exitCode == 0` stay as they are. `clickAtWait` now comes from `sample::clickAtWait`, which I assume matches the old click at 120,160.

One thing to watch is the environment. The old code used `secondEnvironment` for the first copy, while the helper builds its own from `sampleEnvironment(home)`. I need to confirm both point settings, saves and the lock at the same home, or the first copy won't see the save file the second copies hand over. The offscreen video driver was set here explicitly, so the helper should probably set it as well, and I'll check that it does. The includes for the app, `App.h`, ScopedEnvironment and ScriptedPlayer go away. The `kStepDeadline` constant and the local `clickAtWait` go away too.

The test's purpose stays the same. The first copy plays to its click waits, three second copies each hand over a save, and the first copy loads it. What the test must still pin down is that the first run ends cleanly with no player failure, that exactly three second copies ran, and that the views show the loaded state.